The two plan-and-read benchmark programs, one for POSIX and one for Windows, each carry their own copy of the same logic. Both build a plan from a walked tree, print the tree and read-floor totals, read the planned prefixes on several threads that pull from a shared counter, and time the load, walk and read phases of a pass. The copies have already begun to drift apart in small ways. I want that logic to exist once, in the shared bench code, so the programs report and measure the same things and a fix lands in both at once.

In the POSIX program, MakePlan collects the sizes of the walked files and calls bench::NeededLengths with a callback that reads through ReadAt. It then keeps every file whose needed length is above zero and records treeFiles. WritePlan sums the total bytes and the needed bytes itself and prints two lines of totals. ReadPrefixes starts threadCount - 1 jthreads plus the calling thread, and each claims the next index from an atomic counter. Pass times the plan load, the walk and the read with bench::SecondsOf, then compares the tree's file count with plan.treeFiles and prints the three timings. The Windows program holds near copies of the same functions, differing in path type, the thread count, a buffer of char instead of unsigned char, and the unlisted-folder check.

That sameness is the reason to move this into bench. The plan-building loop, the totals, the work-sharing reader and the pass timing depend only on the path character type and on how one file is read. I plan shared templates: bench::MakePlan<CharT> over the tree's files with a read callback, bench::PrintPlanned for the totals, bench::ReadPrefixes taking the files, a thread count, a chunk size and a per-file reader, and bench::TimePass taking the load, walk, read and check steps as callables. I could instead have moved NeededLengths-style pieces one by one and kept each program's own loops. That still leaves two copies of the thread pool and the printing, which is exactly what drifts.

To fit a generic reader, ReadPrefix here must take the same buffer type that the shared ReadPrefixes hands out. So it changes from std::vector<unsigned char>& to std::vector<char>&, which matches the Windows side. The body only needs the buffer's storage for the read, so this should be harmless, but I will check that the read call does not depend on unsigned char. The ReadAt callback in WritePlan keeps its reinterpret_cast, because ReadAt itself still takes unsigned char*.

Some edge cases must survive the move. A thread count of 0 or 1 has to mean reading on the calling thread alone, as the old loop starting at 1 gave. MakePlan must still leave out files with a zero need while counting them in treeFiles, or every pass over a tree holding a file with a zero need will falsely report a changed tree. The tree check now runs as TimePass's last callable, and I will confirm where TimePass prints the timings relative to that check. Whether the timings appear when the check throws should match what each program did before. Plan.h has to provide these templates, or include what does, since this file drops its include of NeededLengths.h. The <atomic> and <thread> includes go away with the local reader.

The Windows program changes in the same way, passing its kThreads, its own ReadPrefix and its unlisted-folder condition into the check. WritePlan there and here then print through PrintPlanned. The POSIX version still prints its own Tree line first, and that line stays in this file.

A test should pin down that the shared MakePlan yields the same files, sizes, needs and treeFiles as the old local one on a small fixture tree. It should check that PrintPlanned reports the same file, folder, byte and needed counts. It should check that ReadPrefixes calls the reader exactly once per planned file for one thread and for several. And it should check that a pass against a tree with an extra file still throws the "tree has changed" error.